When a batch of archive deletions is confirmed together, each journal entry is written on its own. A failure partway through leaves some entries recorded and others not. The whole batch should be recorded as one unit under a single hold of the vault's writer lock, so it is written entirely or not at all.

Today Archive::append() writes a single entry through the vault's database queue. The entry and its mark on the vault's latest inventory land together under the writer lock. For a batch, a caller has to call append() once per entry. That takes and releases the lock each time and commits separately, so a failure leaves a partial journal. I'll add a static appendAll taking the Vault and a vector of shared_ptr<Archive>. It takes one FileLock on vault.writerLockPath() and logs when locking fails, then runs every entry's appendToDB inside a single vault.db().inTransaction. If any insert fails, it sets rollback and returns false.

I'm reusing appendToDB rather than append(), because append() would open its own lock and queue work per entry. The loop keeps going after a failure instead of stopping, since rollback undoes everything anyway. A ModelError from the transaction is caught, logged and turned into false. An empty vector yields true with nothing written. The header needs the new declaration and the vector include. Tests should pin down that a failing entry rolls back the earlier ones in the batch and that a fully successful batch stores every row.